On a real serial link, the controller's acknowledgement bytes carry no frame number, so the link can pair an answer with the wrong write. A late ACK can close a newer write that the controller never received. A NAK garbled from an ACK, or a write whose answer does not arrive in time, makes the link send again a write the controller already carried out. A relative move or an arc then runs twice. The link should count only answers that can really belong to the open write, and it should never carry a write out twice or lose one. Answers that arrive out of turn should be reported to the debug view.

Today `Exchange` sends the frame and polls until the write is acknowledged, the read gets its reply, or the request is given up. Any `now >= deadline` simply calls `Resend`. `Acknowledge` closes whatever is open while `FReplyState == 0`, and `NotAcknowledged` resends unless the state is already 1. There is no notion of which frame an answer belongs to. Both bytes can be wrong for the open frame. A stale ACK left over from the previous write closes the new one. A NAK whose status bits were disturbed by noise, and which was really an ACK, triggers a resend. The plain time-out path is no better, because a write whose ACK was lost gets sent again blindly. That is harmless for an absolute target but not for `MR`, `CA`, or a command handshake.

I cannot add a frame number, because the protocol is fixed. Never resending would stop the doubles but lose writes. So I plan to filter answers by timing and turn, and to check a doubtful write on the controller before sending it again. First, whatever is already waiting is drained with `PollDriver(0)` before a frame goes out. Second, `SendFrame` records the earliest moment the frame's own answer could come: its byte count times 10 bits at the line rate, measured on a microsecond clock that can be injected. That bound only means something on a real line. `LineRate` is therefore 0 unless the driver reports `TimedLine` or the pseudo-terminal is paced, so the drivers need a `TimedLine` accessor that excludes pseudo-terminals.

A single `Answer` will replace the two handlers. An answer with no frame open, or one that comes too soon, is out of turn and gets noted. If it is a NAK, it casts doubt on the last write closed by an ACK, and that write is then checked before the next frame goes out. During a read, a NAK resends (a read changes nothing) and an ACK is only noted. For a write, a plain NAK (0x81 or the bare NAK byte) resends. Any other NAK may be a damaged ACK, so it sets `FWriteDoubt`, and the exchange loop checks the write instead of resending.

The checks are reads made from inside the open write, so I have to save and restore its state around them. `VerifyComms` reads the entry back. Entry 1 is the exception. It may already be back at 0, and in that case, if an announcement arrived since the write went out, entry 99 tells me whether entry 1 changed. `VerifyMotion` needs the axes idle before the write. Axes now moving or standing elsewhere mean the write was carried out. Axes idle where they stood mean it was not, unless the target equals the start: a zero `MR`, an `MA` to where the axes already are, or a tiny arc chord. A homing cannot be judged. A doubt raised by a NAK is most likely a refusal, so repeatable writes go straight out again and only `MR`, `CA` and handshake-setting `MB` are checked.

There are a few edge cases. A check read that goes unanswered gives up after a single wait instead of resending, and then `CheckOnTimeout` turns off, so a dead line still gives up in its usual time. While verifying, out-of-turn NAKs must not raise new doubt, and a `FVerifying` flag covers that. A write that is given up clears `FLastClosed`. A failed line skips the repair. Announcements are counted in `ReceiveData` so the handshake check can compare counts.

Tests should use fake clocks and cover several cases: a stale ACK arriving before the frame's bytes could have gone out does not close the write; a non-plain NAK on `MR` leads to a `ZZ` read and no resend when the axes moved; a timed-out `MB` to entry 1 that reads back 0 with entry 99 naming 1 is treated as done; and a dead line still gives up in the usual time. Each path should produce the expected `OnNote` text.